The formula evaluator has no IF function, so any formula that branches on a condition cannot be computed. IF should take a test and one or two result branches, follow spreadsheet conventions, and return FALSE when the test fails and no else-branch is given.

The Evaluator dispatches function calls by name, with SUM/MIN/MAX/COUNT-style aggregates and scalar functions like ABS that use scalar() and asNumber(). IF needs different handling. Only the selected branch should be evaluated, so I evaluate args lazily. I don't coerce everything up front, and I don't reuse the numeric path, because a branch result can be a string or a boolean and must pass through unchanged. The test itself accepts a boolean directly. Anything else goes through asNumber, and nonzero counts as true. An error in the test, or a failed coercion, is returned as is.

The arity must be 2 or 3, or the result is xlerrValue, which matches ABS. With two args and a false test, the result is Value::boolean_(false). Tests should pin several cases: a true test returns the second arg, a false test returns the third, and a two-arg false test returns FALSE. A numeric 0 counts as false. A text test that won't coerce errors. An error in the untaken branch must not propagate.